The process fuzz target runs from the source tree, which it finds through its own file path. Its data/ reads therefore depend on where the checkout lives. It could also write into the checkout. Instead, each target should work in a folder of its own that holds a copy of the sample data, the same way the other fuzz targets are being set up.

At the moment LLVMFuzzerTestOneInput calls WorkFromSourceTree() after it creates the quiet host. That function, from fuzz/source_tree.h, moves the working folder into the source tree, located from the file's path, so the renderers read from data/ come straight out of the checkout. The console and saved-game targets each built their own temp folder, one with a symlink and one with a copy. That is why the setup is being brought together in fuzz/work_folder.h. Here I construct a static CFuzzFolder named "process" with EFuzzData::Sample, built once per run. I also hold a CInFuzzFolder for each input, probably so the process enters the folder for the call and leaves it afterwards.

I update the header comment to say the data/ renderers now come from a copy in the target's own folder. The path_grid and level targets get the same change. A test should check that the round-trip write still gives the same text and that every renderer reference is released, all while the target runs from its copied folder.